The print/export panel of the chart window opens too narrow. Its format combo box is filled while the panel is hidden, so its width doesn't account for the entries, and the panel can spill past a small chart window's edges. The panel should show its entries in full and fit inside the window.

In mnuBild_Click the format combo cmbGraphFormat is filled while fraPrintIt is still hidden. Its pending layout requests have not run yet, so adjustSize() sizes the panel from the combo's old width, and long entries end up clipped. I want a small helper next to beiKlick in this panel-widgets file. It measures every item text with the combo's fontMetrics, lets the style turn that into a full control width through sizeFromContents(CT_ComboBox, …), and sets that as the combo's minimum width. I use the style rather than a fixed padding because the arrow and frame width vary by platform. The 2-pixel slack and the frame flag from hasFrame() keep the text from touching the edge.

The caller needs the header and a second adjustSize once the panel is shown. A separate window routine has to grow the window and clamp the panel's position into it. A test should open the panel in a small window and check that the combo shows its widest entry and that the panel lies inside the window.